The LPCM word-length and sample-rate codes used when muxing audio packets are hardcoded here, separately from the codes used when writing IFO audio attributes. The two copies can drift apart. Both places should use one shared mapping so they always agree.

Right now AudioZoneWordLengthCode switches on 16, 20 and 24 bits and returns 0, 1 or 2. AudioZoneRateCode maps 48000, 96000 and 192000 to 0, 1 and 2, and 44100, 88200 and 176400 to 8, 9 and 0xA. Both return 0xF for anything else. The planning side probably encodes the same LPCM quantization and sample-rate values for the IFO attribute tables. Keeping a second hand-written table in the mux code means a fix or a new rate in one place silently misses the other. So I am having both functions delegate to the planning layer's LpcmQuantizationCode and LpcmSampleRateCode and narrowing the result to uint8_t. I keep the wrappers rather than changing callers, so the LPCM header code doesn't have to change.

This only preserves behaviour if the shared functions return exactly these values, including 0xF for unsupported inputs. Their return type must also narrow to uint8_t without losing anything. I still need to check both. A test should pin every supported bit depth and rate to its code and check that an unsupported value like 32 bits or 32000 Hz still yields 0xF.